The mask tests and the number-text notes point to a "specification" and to "piece-NN Part x.yyy" section numbers. A reader of the project can't look those up. The wording should instead say where each example comes from: the general mask rules, the river report, the culvert report, frame report page 1, and the drawing sheet labels. That way someone checking a case knows which output it protects.

The table test in Format is named SpecExamples. Its groups of cases are labelled "piece-03 Conventions", "piece-02 Part 6.106", "piece-07", "piece-01 Part 3.103" and "piece-04/05/08 sheet labels". Those labels lean on a document numbering that means nothing inside this codebase. The header comment of the numtext implementation says the same kind of thing: "where the specification leaves the choice to us" and "the spec's example for ###0.#". I want every reference to name the program output that motivates it. So the test becomes WorkedExamples, and each group is labelled by what it comes from: the general mask rules, the river report, the culvert report (which keeps its note about the minus sign going in front of the leading blanks), frame report page 1, and the drawing sheet labels.

This is a change to names and comments only. Every value, mask and expected string stays exactly as it is, so the cases pin down the same behaviour, for example 12 by "###0.#" giving "12." and -1.5 by " ###0.0000" giving "- 1.5000". Renaming the test changes its gtest name, so any filter or script that selects Format.SpecExamples probably needs a look. I should also search the rest of the project for leftover "spec" or "piece-" wording so the vocabulary stays consistent.